The archive writer thread is woken only when a job lands in an empty queue. Items that join an existing job, including items of a later second that may end a minute, do not wake it, and neither does a flush. Finished minutes can therefore sit in memory longer than they should, and a flush can wait for its timeout. The writer should be woken often enough to close minutes promptly and to keep memory bounded, without a wakeup for every item.

Today AddItem sets wake only when it pushes a new job and the queue then holds exactly one. Anything appended to the back job, or pushed behind another job, leaves the writer asleep. The writer probably decides that a minute is over by looking at the seconds of queued items, so it needs to see a new second soon after one arrives. Flush only waits on FDone and never signals FWork, so it relies on some other event to start the writer. Waking on every item would fix this but costs a notify per item. Instead I track FWokenFor, the second last woken for, and FWokenAtBytes, the queued bytes at that wake. I wake when now differs, when queued bytes grow by kWakeBytes (256 KiB) past the last wake, or when HasRoom fails. FWokenFor starts at -1 so the first item always wakes. Flush calls FWork.notify_one before waiting.

JobDone lowers FQueuedBytes, so it also clamps FWokenAtBytes to it. Otherwise, after a drain, the byte trigger would need more than kWakeBytes of fresh data. Tests should check that same-second items under the threshold do not wake the writer, that a new second or crossing 256 KiB does, that a full queue always wakes it, and that Flush finishes without waiting out its timeout.